The test acceptor that we use to drive associations in tests cannot take part in query/retrieve. It never accepts those presentation contexts, and it has no way to answer a C-FIND or a C-MOVE. That means the find and move paths cannot be exercised end to end. Tests need to be able to turn query/retrieve on, supply the responses for a find or the files and destination for a move, and see what happened. That includes any exception the application raises while a request is being served, which today would escape the worker thread instead of being reported.

Today the test acceptor overrides AcceptStorage, AcceptJpegLossless and AcceptStorageCommitment from the server's options, but not AcceptQueryRetrieve, OnFindRequest or OnMoveRequest. Query/retrieve therefore stays refused. I plan to follow the existing pattern. An acceptQueryRetrieve flag decides acceptance. OnFindRequest calls a findMediator factory and OnMoveRequest calls a moveMediator factory that takes the move destination. Each returns nullptr when the option is unset, and the mediator base probably treats that as a refusal. Using factories rather than mediators made once lets each request get a fresh object, and lets a test build the move mediator around the destination it was asked for.

The other gap is in Serve. The ProcessNextCommand loop has no protection. If a mediator or the plugin behind it throws, presumably after the response has gone out, the exception unwinds the worker and the test loses both the thread and the reason. I will wrap the whole loop in a try that catches std::exception. The catch records e.what() into a new exceptions vector in AcceptorEvents and then lets the association wind down as it does after a normal exit. I am catching outside the loop, not per command, because once the application has failed, further commands on that association are not meaningful. Tests should pin down three things: a refused query when no mediator is set, rows returned when one is set, and a thrown failure showing up in exceptions rather than crashing the process.